The command-line tool handles exactly one account. `account set` can store only a single user and password, and every command runs against that account. People who manage servers under several provider accounts have to overwrite their credentials each time they switch.

The CLI should keep several named accounts and pick one for each run. The choice comes from a global `--account NAME` option, otherwise from the `QUORVANE_ACCOUNT` environment variable, otherwise from a default set with `account use`, and otherwise falls back to the first account.

Today the top-level runner registers an `AccountSet` command whose only subcommand is `set`. The global options are `--help`, `--version` and the shared app options. Nothing on the command line says which account a command should use. Commands call `LoadAccount()` and get the single stored account.

I am turning the account command into a fuller `Account` command with subcommands such as `use`. The account-selection rules live in a separate `AccountChoice` unit. The typed-account saving moves into `SaveTypedAccount`, which takes a target account entry and an optional name.

For selection I want one global `--account NAME` option, not a per-command flag. The option describes the precedence in its help text: the option, then `QUORVANE_ACCOUNT`, then the `account use` default, then the first account. The runner already peels off global options before handing `rest` to the command's own parser. Recording the choice there with `SetAccountOption`, right after `ApplyAppOptions` succeeds, means every command sees it without each one parsing it again. The value is only applied when the option is set, so the env-var and default fallbacks still take effect.

Other parts have to follow. `ServerCommand` gains `--all-accounts` and resolves each target to its own account through `RequestAccountScope`. `List` gets `--all-accounts` as well.

Edge cases:
- An unknown account name should fail clearly. I still need to check where that is validated, probably inside the loading step rather than at parse time.
- `--account` placed after the command name belongs to the command's parser, not the global one, so it may be rejected or ignored.

Tests should pin down:
- the precedence order;
- that `--account` is honoured only before the command name;
- that an unset option leaves the environment and default fallbacks working.